Recording a frame on the recording graphics device costs too much: every drawn quad makes its own copy of its texture's name. Scenes with many sprites pay for this on every draw. Recording should stay cheap per quad, and each recorded quad should still report the right texture name.

Today DrawQuad adds a quad to Quads and fills it field by field. When the id is below textures_.size(), it copies textures_[texture].Name into TextureName as an owned string. Textures live in a deque, and the header notes that the deque keeps names stable. Pushing to the back of a deque does not move existing elements, so a view into a name stays valid. I want to keep, next to the deque, a vector of string_views indexed by texture id, starting with an empty entry for the unused slot 0. CreateTexture pushes the new name's view onto it. DrawQuad then builds the quad in one aggregate push_back holding that view, or an empty view when the id is out of range.

The recorded quad's TextureName field probably has to become a string_view, so I need to check every consumer. A view must not outlive the device, and any path that releases or renames a texture slot still needs a look. A test should create several textures, draw with each and with an unknown id, and check the names, including after further textures are added.